Several source files in the folder-listing and locator area have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are split by hand, and tables are aligned manually. Running the formatter over them produces a pile of unrelated changes, so any real edit to these files gets buried in formatting noise and a format check would flag them. Bring these files, including the folder-listing tests, into line with the formatter's output, with no change in behaviour, so future changes stay small and reviewable.

The folder-listing test file currently splits its includes into two groups. Qt headers come first, then gtest, sys/stat.h and unistd.h, and then a separate blank-line-separated block holding algorithm and map. The expected-entries map in ReadFolderTellsKindSizeTimeAndAttributesOfEveryEntry lists one entry per line. The wildcard cases in FileMaskMatchesWildcardsWithoutRegardToCase are packed several to a line in hand-aligned columns. The any_of call in PickableVolumesOfferTheRootButNoPseudoFileSystems runs its lambda inline on a line that is too long for the limit. None of this is wrong for the compiler. It just is not what clang-format produces, so every run of the formatter rewrites these spots.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the locator code and in the volume-listing source. There, Entries_.push_back, the MeasureItem/AddItem call, the Drives AppendItem call and the IsPseudoFileSystem set all exceed the limit or use manual alignment. Conversely, UpdateUp wraps a call that would fit on one line. I want all of them to match formatter output in one go, so later edits carry only real changes.

I could fence the tables with clang-format off/on guards to keep the hand layout, or tweak the style configuration to preserve blank-line include groups. Both options cost more than they buy. Guards spread and rot. A config change would ripple across the whole project for the sake of a few lines. Accepting the formatter's output is the simplest consistent rule. That holds even where its choices look a little odd: it packs the map two entries per line and puts the wildcard cases one per line.

The include change deserves a moment's thought. The formatter merges the two groups into one sorted block, so algorithm ends up before gtest and map between gtest and sys/stat.h. In the volume-listing source, algorithm, array and memory end up interleaved with dirent.h, fcntl.h and the sys headers. Reordering is only risky when one header depends on another being included first. These are standard library and POSIX headers that stand on their own, so the new order is harmless. The Qt headers stay in their own block above.

The main edge case is content, not layout. When the formatter reflows tables, I must confirm that no entry is dropped, duplicated or altered. The expected map must still hold the same eight names with the same attribute letters and sizes. That includes lockedLetters for locked.txt and -1 for the dangling link. The wildcard table must still carry the same seventeen pattern/name/result triples, among them the non-ASCII "ä*.fkx" case and the empty-pattern case. The pseudo-file-system set must keep every type it had, from autofs through fuse.portal. The "the root is always offered" message must stay attached to the same EXPECT_TRUE.

Since nothing changes in behaviour, no new test is needed. What the existing tests should pin down is that everything still builds and that the folder-listing tests pass exactly as before. Every expectation should be evaluated against the same data. If a format check runs in the build, it should come back clean for these files afterwards. Other files in the project may still need a formatter pass, and that probably deserves a separate look.